The command-line tool and the editor window each carry out "Use like" on their own. Nothing guarantees that both write the same bytes to the ROM, or that both record the change under the same name in the history beside the ROM. I want one shared editing path that every window uses, so that the same action gives the same ROM and the same history entry, such as "Use Like of <item>", whichever way it is done.

Today Form1 holds its own state_ and opened_ and calls OpenWithTableDetection itself. EditMenu gets a ROM path and does its own undo and redo through Step. So the window re-implements opening, reading the form and history steps, beside what the tool does. I am moving all of that behind a single EditorSession. It opens with ProfileFiles, shows an item, does UseLike, reports History() names and runs Undo/Redo. Form1 and EditMenu then become thin callers. EditMenu takes a names callback and a stepper callback instead of a path. I am not patching each window path to match the tool separately, because that would just let them drift apart again.

The test should pin down parity. It opens a separate sample copy in a session, shows item 30 and uses like 220. It then runs "use-like rom 30 220" through the tool on the fixture. The two files must be byte-equal, and they must differ from the start. The session's undo name must be "Use Like of " followed by the shown name. That same name must appear tab-delimited in the tool's history listing. When an undo or redo is refused, the window still refreshes the menu, though the test does not check this.